The settings class finds the plate decryptor by reaching for the main window singleton, so the settings code depends on the window and only works when one is alive. Tests and other callers cannot say which decryptor a private key should go to. The settings object should instead work with whatever decryptor its caller gives it. With no decryptor, no key is taken or reported. The RSA private-key dialog should keep setting, erasing and showing the configured key as it does now.

Right now three private-key operations in AppSettings (setPrivateKey, erasePrivateKey, hasPrivateKey) call a local helper, windowDecryptor. It asks MainWindowInterface::instance() for the window and takes plateDecryptor() from it, or null if there is no window. That ties the settings layer to the main window interface. The dialog just default-constructs AppSettings and relies on that hidden lookup.

I want AppSettings to take the decryptor as an explicit constructor argument, default null, and keep it in a const member. The helper and the MainWindowInterface include then go away. A setter would let the decryptor change during the object's life, which these short-lived objects don't need. The null default keeps plain settings users compiling and gives the documented behaviour: no decryptor means no key is taken and hasPrivateKey reports false. In DialogRSAPrivateKey, the constructor, the erase link and the accept handler each build AppSettings with Model::instance()->plateDecryptor(), so the dialog needs Model.h. Any other place that builds AppSettings for key work has to pass a decryptor too; that still needs a look.

While I'm in the dialog, on_buttonBox_rejected does nothing but call reject(). I'll drop it and its header declaration. I still need to confirm that the button box's rejected signal reaches reject() some other way, probably through a connection in the form.

Tests should build AppSettings with the fake window's decryptor and check the same remember, keep-old-file, permissions and oversize cases. They should also check that the window's decryptor is the one Model hands out and that it holds the remembered key.